Tests and the fuzzer reach straight into the processing lifecycle's block frame. They call its members directly, run blocks on it, request resets on it, and read and change its channel and chain. Nothing stops outside code from driving the frame in ways the lifecycle never sees. The frame should only be readable from outside, and all processing should go through the lifecycle that owns it. Tests still need to check the same things as today: whether the channel is shared, the active shared block, and the parameter record in force. The fault-thread tests should keep their current behaviour under this rule.

Today the Stream helper in these fault tests passes lifecycle.frame to test::runBlock and returns lifecycle.frame.chain.params after each block. The tests also reach lifecycle.frame.channel to call isShared() and activeBlock(). All of this treats the frame, its channel and its chain as open, writable members. Any caller can process, reset or swap state on the frame while bypassing the lifecycle's own lock and unlock handling. Other users do the same, such as the background stream helper, the real-time safety test and the fuzzer. So the cause is structural: the frame is exposed as a public mutable field.

I will make the lifecycle hand out the frame only as a const view, with const access to its channel and chain. Anything that changes state, like processing a block or asking for a reset, then has to be called on the lifecycle. In this file that means test::runBlock takes the lifecycle itself, and every read goes through the read-only accessors. I could instead keep the fields public and rely on care, or add friend access for tests. Both leave the same hole, and the const view lets the compiler enforce the rule.

There is one subtle point. Block() returns a const reference to the params held inside the chain. That is still fine through a const accessor, because the reference stays valid while the Stream lives. The harder case is UnwritableLogAffectsNothingElse. It takes a SharedBlock* from activeBlock() and writes a record into it with publishRecord. That works only if activeBlock() on a const channel still yields a writable pointer to the mapped memory. I need to check this before relying on it. If it does not hold, that test needs another route.

Outside this file, the shared test::runBlock helper has to take the lifecycle. The background stream, the real-time safety test and the fuzzer need the same switch, and probably other callers do too. The tests here should keep pinning the same outcomes: whether the channel is shared after the stream starts, defaults holding until a file appears, gain reaching the written value, and the processed-block count rising after one block. The only difference is that they now observe the frame without being able to drive it.